Several source files have drifted from the project's formatter style. In the pause-switch tests, the RunTicks calls use a hanging six-space indent instead of lining up under their opening parenthesis. A trailing comment on a window class member and a long letter-shape table also do not match what the formatter produces. The wanted outcome is that running the formatter over the tree changes nothing, so behaviour-bearing edits are not buried in whitespace noise. No test content or program behaviour should change.

In the pause-switch test file, each RunTicks call that does not fit on one line wraps its tick list onto a continuation line indented six spaces. That was probably written by hand, and the formatter does not produce it. The formatter keeps a call on one line when it fits. When it does not, it aligns the wrapped argument under the first argument after the opening parenthesis, and it puts one brace-initialised element per line when the list still overflows. So the first "focus lost" case becomes one tick per line, aligned after the description string. The "away and back between two ticks" case now fits within the column limit and collapses onto one line. The other long calls keep their wrap but realign.

The same cleanup covers two other spots. In the window class, the trailing comment on framePresented_ is shifted to line up with the comment on scaled_ above it. The kD point table is wrapped because it exceeds the limit. I am letting the formatter decide all of this rather than picking a layout myself. Hand-tuned layouts are exactly what drifted here, and the point is that the next formatter run is a no-op.

The edge case that matters is that nothing semantic moves. Every tick must keep its events, its expected PauseChange and its optional play-field flag in the same order, and every description string stays byte-identical. The point coordinates in kD must also stay in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards. Other files may need the same treatment, which still needs a look.